Every single-key write in the store opens with the same three steps: pick the key's shard, take its lock exclusively, then find the key's live position, dropping it first if it has expired. The steps are written out by hand in many places, and the string admission estimate is also duplicated. I want one shared entry point for this, so that new write paths cannot get the order or the locking wrong, with no change in behaviour.

Today `set_expiry`, `persist`, `set`, `incr_by`, `append`, `spop`, `pop_count`, `update_list`, the collection add/remove paths, `update_hash_field` and `expire_at_if` each call `shard_for(h)`, build a `UniqueLock` on `s.lock`, and call `find_for_write`. `find_for_write` requires the lock to be held exclusively, so the order of these steps matters. Nothing enforces that order except copying it correctly each time. I'll add a member that does all three steps and returns the shard reference, the owning lock and the position together. Callers can then write `const auto [s, lock, pos] = lock_for_write(...)`. Returning the `std::unique_lock` by move keeps the shard locked for the whole caller scope, just as the local did before. Returning `Shard&` by reference means callers still index `s.table` directly. A callback-style helper would have been the other option, but it would force every body into a lambda and make the early `return false` / `store_err` paths awkward. The struct return avoids that.

I also want to fold the repeated string estimate `sub_floor(align16(k+v)+growth, charge)` into a `Probe::string_write` method. I'll add an `admit_string` helper that skips the probe when `max_memory == 0`. `incr_by` uses it with 20 value bytes. `set` keeps its own probe because it needs `live` for NX/XX. `append`'s estimate is different and stays as it is. Tests should pin down that expired keys are still removed before a write, and that the memory-limit rejections for SET, INCRBY and APPEND are unchanged.